The serial-port probe that checks whether a device opens within a time limit can take the whole application down. It launches a helper thread for the trial open, and if the system cannot create that thread, the exception goes uncaught and the process terminates. That is an unhelpful outcome for a check that is meant to be advisory. When no thread can be created, the probe should not crash. It should behave as it did before the probe existed and report the port as openable, so the normal open path runs and surfaces any real error itself.

Today `opensInTime` builds the `\\.\`-prefixed device name and starts a detached `std::thread`. That thread calls `CreateFileW` with `FILE_FLAG_OVERLAPPED`, arms a `WaitCommEvent`, cancels it, closes the handles, and then sets `trial->done` under the mutex and notifies. The caller waits on the condition variable for `kOpenTimeoutMs` and returns whether the thread finished in time. The trouble is that constructing `std::thread` throws `std::system_error` when the OS refuses to create a thread, for example because resources are exhausted. Nothing catches that here, so the exception escapes a function that only returns a bool and can end the program.

The fix I want is narrow: wrap the thread creation and `detach()` in a try block and catch `std::system_error`. In the handler I return `true`. If no thread exists, there is nothing to time, and answering "opens in time" lets the caller fall back to the plain open it would have done without this guard. I don't want to return `false`. That would mark a perfectly good port as hanging purely because of a resource hiccup, and the user would lose the device for a reason unrelated to it. I also rule out running the trial open synchronously as a fallback, because the whole point of the thread is to avoid blocking on a driver that may never return.

The ordering matters. The catch has to return before the code reaches the `unique_lock` and `wait_for`. Otherwise the caller would sit out the full timeout waiting on a `done` that nothing will ever set, and then report failure. The shared `Trial` simply goes out of scope in that case. Once `detach()` has succeeded, nothing else in the block throws, so the catch only covers the creation failure. `<system_error>` needs to be included explicitly rather than relied on transitively. The lambda body stays as it was, just reindented.

A test should force thread creation to fail, if the project has a seam for that. It should check that `opensInTime` returns `true` promptly rather than after the timeout, and that nothing propagates. The existing behaviour for a responsive port and for a hanging one should stay as it is.